In the person editor, if I type a bad henkilötunnus and then click into a date box such as "Aloittanut", I get the refusal once, and it tells me Esc gives the code up. But Esc pressed in a date box never reaches the window. The box keeps it for itself even when nothing was typed there, so the advice fails exactly where the focus now is. Esc in a date box with nothing typed should close the window as its cancel would: the code given up, the row unchanged, nothing more said. With a date typed, the first Esc should restore the stored day and the second should close the window.

Today TDBPvmEdit::keyPressEvent treats every Escape the same way. It calls dataChanged() so the field's value shows again, selects all, and accepts the event. Because the event is always accepted, it never bubbles to the dialog, and the dialog's reject (its "Peruuta") can't fire from a date box. In the person editor this breaks a specific path. A refused code in DBEditHloTunnus is left for "Aloittanut" (Tullut_pvm), the refusal is shown once and advises Esc, and the person presses Esc in the date box. Nothing happens except the date text being reset, and the window stays open with the bad code pending.

The cause is that "take back what was typed" and "give the window up" are folded into one key with no check on whether there is anything to take back. I want Esc to take back typing only when there is typing to take back, meaning m_modified is set. It should also keep Esc when the box itself carries a refusal (OnHylatty(this)), because then Esc should revert that box's own refused text. In every other case I'll ignore the event so Qt passes it up to the dialog. That keeps the existing revert behaviour and only frees the key when the box would otherwise do nothing useful with it.

I could instead intercept Esc at the window level with a filter, or have the date box call the dialog's reject itself. Both are worse. A filter would have to second-guess each box's own meaning of Esc. Calling reject directly ties a generic control to QDialog. Ignoring the event is the ordinary Qt way to say "not mine", and it works for any parent that handles Esc.

Edge cases come in two groups. With nothing typed, one Esc should close the window. With a date typed, such as 2.2.2016, the first Esc should restore the stored day. The row holds 2017-01-02, so the box should show "2.1.2017", and the window stays visible. Only the second Esc closes it. The refused henkilötunnus must then be given up silently. The way out that stores nothing should run no second refusal and ask no question. The event-filter logic that decides whether a box's leave-rule runs again is being reworked alongside this. Probably it needs a look to confirm that closing by Esc counts as a way out that stores nothing and doesn't re-check the refused code.

Beyond the date control itself, the date-control tests need a case showing Esc with nothing typed rejects a plain QDialog, and that with a date typed the first Esc reverts and the second rejects. In this person-editor test file I'm adding a data-driven test covering both rows. It needs the TDBPvmEdit header to find the "Tullut_pvm" child.

The test should pin down several things. The messages watcher sees exactly one message, "Henkilötunnus: Henkilötunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus.", after the window has closed. m_viestit->kysymykset stays empty. After an intermediate Esc the box text is "2.1.2017" and the window is still visible. Finally, after posting the table, the row's Hetu and Tullut_pvm read back as the original code followed by " 2017-01-02". That proves neither the refused code nor the typed date was stored. A scope guard calling suljeKesken keeps a failing run from leaving the editor open for later tests.